In DiscFiles, the device-and-inode identity of a file is assembled by hand in several places: two casts at every stat site and a two-field comparison wherever identities are checked. Casts this easy to get wrong should live in one place, without changing which outputs get refused.

Right now an Id carries dev and ino as separate unsigned long long fields. The constructor casts st_dev and st_ino when it records the directory and each of the four disc files. Refusal casts them again to pass to RefusalOf, and again when it compares the parent directory against m_dirId. RefusalOf then compares both fields. The same conversion is written out four times, and the parent check alone takes three lines.

My plan is to store the identity as a single std::pair of device and inode, produced by one helper in the anonymous namespace, so both comparisons become a single pair equality. RefusalOf will take the stat struct itself instead of raw numbers, which means the header needs a forward declaration of struct stat and an include of <utility>. The refusal message and the logic stay the same. Existing tests should still pass: an output path hard-linked to a disc file is refused, and a disc file name in the disc directory is refused in any case.